An HTTP call made through ZVHttpMethod can run on for as long as the peer keeps trickling bytes. Today the only guard is against silence, so a reply that arrives slowly but steadily holds the caller's thread with no end. The call should also end a fixed time after it begins, however steadily bytes arrive. The logged error should then say which limit ended it (overall time or silence), not a generic curl timeout message.

In transfer, the curl options get a silence limit of kSilenceLimitSeconds, and perform() returns CURLE_OPERATION_TIMEDOUT when that limit trips. On failure, m_error is built in one nested ternary: the too-large message if reply.tooLarge is set, otherwise errorBuffer or curl_easy_strerror. A silence timeout therefore shows up as whatever curl's buffer says, and nothing bounds total duration. The options class is gaining a total limit and a limitReached() accessor returning kNone, kSilence or kTotal. So I set the total limit from kTotalLimitSeconds next to the silence limit, and I move the message choice into a small helper in the anonymous namespace. Adding two more cases to the ternary would make it unreadable. The helper checks tooLarge first, because the write callback aborting is the real cause even if a clock also ran out. Then it checks total, then silence, and otherwise falls back to the buffer or strerror as before. I use CURLcode only in that last case, since both limits report the same timed-out code and only limitReached tells them apart.

The injected clock still passes through setClock, so tests can drive both limits. The stepped peer now waits for two readings after advancing the clock as well as before. That lets a test send a byte every few stepped seconds and check that the call fails with the "not done … s after it began" text. It also lets a quiet peer yield the "no byte for … s" text, and a large reply still yield the size message.